The skin generator and the map code still use the cryptic abbreviation "Tpk" for the clan teleport building and its marker. Give it a readable name everywhere in the sprite code, but keep the output file names unchanged so existing skins still load.

WriteSkin walks a table that pairs each building sprite file with a BuildingKind. It saves b_tpk.png for BuildingKind::Tpk and draws the map marker with DrawTpkMarker into tpk-sign.png. Elsewhere in the project the same building is being renamed to kClanTeleport, and the location flag accessors are being unified under LocationFlag::ClanTeleport. The skin generator's own enum, its drawing function Tpk and DrawTpkMarker are renamed to ClanTeleport and DrawClanTeleportMarker. This file has to follow, or it stops compiling.

I rename only the identifiers and keep the file names b_tpk.png and tpk-sign.png as they are. Whatever loads the skin probably looks up those names, and renaming the files would break existing skins for no gain. The enum value stays in the same position between Ranger and Mine, so any code that relies on the enum's ordering is unaffected. A test that checks the generated files should still find b_tpk.png and tpk-sign.png, with the same images as before.